Quintuplets, 9/11/13-tuplets and 17-tuplets are drawn and exported with the note value their rhythm word stores. For example, a quintuplet of quarters is stored as halves. So heads, stems, flags, beams and broken-chord steps show a value that is too long. They should show the written, shorter value, while the chord's duration stays unchanged.

Today every renderer takes the value code straight from the rhythm word as rhythm & 7. That covers stem presence in DrawTupletMark, tablature flag glyphs, CNoteGroup::ValueCode, beaming and head placement in the hand writer, and the broken-chord step. The MusicXML printer keeps its own per-tuplet shift column in kTupletShapes. The word holds 5, 9, 11 and 13 against 2 or 4 of its value, and 17 against 2, but the page writes them against 4, 8 or 16 of a shorter value. So the shown value should be one code shorter for 5, 9, 11 and 13, and three shorter for 17.

I am putting that rule in one place on nChord. TupletValueShift maps TupletNumber to the shift, and ShownValueCode adds it to the word's code and clamps at 7 so that a sixty-fourth never shifts past the table. The clamp is the edge case a test should cover. Every drawing site switches to ShownValueCode, and the printer drops its duplicated shift column in favour of the shared rule. ExactDuration and DurationTicks stay on the word's own value, because timing must not move. Tests should check the shift for each tuplet number, 0 for 3, 6, 7 and 15, the clamp, and that durations are unchanged.